Today every step of a run writes its full source and target paths into the journal, even when the step is simply a planned move made as planned. Those paths are already in the plan, so the journal repeats them. A move made as planned should instead be recorded by its place in the plan. That keeps journals of large runs small, and it needs a new journal version.

PlanProgress currently keeps a hash from each planned path that has an identity to its planned target. Its step answers only a yes or no: whether the step is a Move with no finalTarget, goes from a planned path to that path's planned target, and touches nothing an earlier step touched. Trash steps always answer no. A bare yes is not enough for the journal writer to name the planned move, so the answer has to carry the index. step should return an optional place, empty for every other step.

I will keep the planned list itself and a hash from path to place. The target check then reads planned_[place].to, and I avoid storing the target twice. Only moves with a device or inode go into the hash, as before.

On the writing side, an intent line uses an "as-planned" record carrying the sequence and the place whenever step returns a place. The version number goes up to 4. The reader has to reject that record in version 3 journals, and also reject it when it names a place outside the plan. Tests should pin the exact lines written and both of those rejections.